The simulator of the outside world always answers properly, so the client's handling of dropped connections, resets, error statuses, cut-off replies, garbage bytes and hangs goes untested. Users of the simulator need a command-line way to make chosen kinds of requests fail in chosen ways, with the same option given several times.

Today the option table in this file gives the simulator settings such as --slow, whose handler uses count to parse milliseconds into SimOptions. Nothing lets a request fail on purpose. SimOptions is gaining a faults list, and there will be a parser, SimFault::parse, for text like "desc:500:5" or "item:404@ID". The option entry therefore only has to call that parser, append any result to o.faults, and return whether parsing worked. Because it appends rather than assigns, repeating the option builds up the list. A bad value makes the handler return false, so probably the usual bad-option path reports it.

The option takes a value, so its flag is true. Its help text has to list every target and kind that the enum defines. Elsewhere, Simulator::handle will consult faultFor before routing and apply the matching fault. Tests should check that a repeated --fault keeps every entry, that a malformed value such as an unknown kind or a missing colon is refused, and that the optional ":N" and "@ID" parts are parsed correctly.